Reading and saving AAF exchange files has several faults when the files come from other programs. A file with Mumbai's position gets Berlin's zone name from the AC clock. Zones written with seconds, such as "0e21:48", are not carried through to the chart to the second. Country names like "India" or "Deutschland" end up in the code field. Sex letters and "*" placeholders are not handled. If the configured AAF folder does not exist, nothing creates it. The platform save dialog may also turn "Name.AAF" into a ".txt" file. All of this should work, with tests that pin it down.

Right now, reading an AAF record fills the entry and opens the birth-data window, and the zone name is filled in the same way as for new data. The existing test even expects "Europe/Berlin" there, which is the AC-clock place's zone. For a file that brings no zone name, that is wrong. A chart from Mumbai would show Berlin's zone name and could mislead later steps. I want the zone name to stay empty when the file has none. The window's GebTZN field should be empty too. I'll change the expectation in readOpensBirthDataWindow to match.

Other programs write the #A93 line differently from us. The country field often holds a full name, English or German, where we keep a two-letter code. Country fields with more than two characters go through a lookup. Our own country table comes first, because the user may have added names to it, and ISO's English names come second. A name that is found becomes the code, and the country popup follows it. A name that is not found leaves the code field empty and puts a note in the window's message line. I prefer that to a warning box, because the record is still usable and the user only has to type the code. The test rows cover "India", "Samokov, Bulgaria" and "Deutschland". They also cover an unknown "Atlantis", for which the exact note text is checked, and "*" for place and country. Sex letters "f" and "M" should pick the type weiblich or männlich with source "unbekannt". A numeric type keeps its own source. Stars must never show up in the surname or the place.

Zone seconds are the subtler part. A record like "0e21:48", with no "h" and with seconds, has to read as "AMT -0,3633". Writing it back must give the seconds again, so local mean time stays the same on a round trip. The codec tests handle the parsing. Here I want an end-to-end check: "Berechnen" in the window, with the real engine and the DE431 files under VK_RESOURCE_DIR, must give UT 00:38:12. The Julian day must also be within half a second of the file's 2415140.526528. Rounding the zone to minutes anywhere along the way would fail that check.

For the folder, dialogFolder currently returns the start folder only if it already exists. A fresh setting like "Documents/- AAF/" therefore starts the dialog somewhere else. I'll split the path resolution from the existence check, so the folder can be created with mkpath before the check. That matches how the program's other folders are made. The test removes the folder, dispatches AblageAAFlesen, and checks that the folder exists and that the dialog's start is the cleaned path.

For the save name, the dialog's first filter pattern decides the ending the platform dialog gives the proposed name. The text filter starts with something other than AAF, so "Muster_Anna_17.AAF" could become a ".txt" file. Setting only defaultSuffix does not help with that. Rewriting the filter so that "*.AAF *.aaf" comes first, without a duplicate "*.aaf", fixes it while keeping the other patterns.

To test this I need the real PlatformDialogs save dialog, not the stub. A QTimer finds the active modal QFileDialog, reads its fileNameEdit, and accepts it. Then I check that the shown name kept ".AAF", that no messages appeared, that the folder holds exactly that one file, and that its bytes equal kAnnaFile. It needs QApplication, QFileDialog, QComboBox and QTimer, plus the engine header for the ephemeris check.